Menu bar buttons that aren't custom-drawn show a drop-down arrow next to their caption. A menu bar shouldn't look like that. The captions should appear alone, the way a normal menu bar does, and this should not affect how the button opens its menu.

Today TXPToolBarMenuButton::paintEvent checks FBar.CustomDrawn(*this). When that is false, it hands off to QToolButton::paintEvent. The button has a menu attached, so the style sees the HasMenu feature and draws an indicator arrow beside the caption. That is correct for a tool button, but these are menu bar entries. I could change the popup mode or detach the menu. Either would change how the menu opens, though, and I only want to change the look. So I'll build the style option myself with initStyleOption, clear the HasMenu bit in option.features, and draw CC_ToolButton through a QStylePainter. That is what the base class does, minus the arrow. It needs the QStyleOptionToolButton and QStylePainter includes.

The custom-drawn path stays as it is. Hover and sunken states still come from initStyleOption, so they should render as before. A test could grab a non-custom-drawn menu button and compare its rendering with a plain button that has the same caption and no menu. That would show no arrow region is painted.